The app's palette, line height, panel fonts and date format are hard-coded separately in the tray recent-changes view, the history window, the change list, the Warmap window and the popup. This lets the colours and metrics drift apart. Each of these should come from one shared place so they stay consistent and can be adjusted once.

This file hard-codes its own colours in an anonymous namespace: kInk as (70, 48, 26), kParchment as (232, 220, 190) and kWood as (46, 30, 20). The same ink and wood values are repeated literally in the history panel, the Warmap frame and the datum label stylesheet. The 15-pixel line height likewise appears in RowTop, PopupHeightTwips, the change list and the recent-changes layout. Nothing ties these copies together. Changing one colour means hunting for every literal.

I'll include platform/Theme.h here and initialise the three local QColors from theme::kInk, theme::kParchmentRecent and theme::kWood. Keeping the local names means the painting code below needs no edits. The recent-changes parchment differs from the change list's (236, 226, 196), so the theme probably needs two named parchments rather than one merged value. The visible output must not change. A test should pin the theme constants to the current RGB values and confirm kRecentLineHeight still equals 15.